New text files are meant never to replace anything already in their folder, yet today the free name is chosen by checking what exists and the file is written afterwards. Between those two steps another writer, perhaps one stamped in the same second, can take the same name, and the later save replaces the earlier file. Anything already standing under a name, whether a file, a folder or a link to nothing, should keep it. Each new file should go to the first name still free at the moment of writing. A failure should name the last name tried.

Today StringToNewFile asks FreeFileName for a name. FreeFileName walks the name, then NumberedFileName with counters from 2, until exists() says nothing stands there. writeOrReport then saves that path through QSaveFile. SaveNewFile does the same, and the array-file writer has its own freeFileName loop followed by saveWholeFile. In every case the check and the write are separate steps. The header promises that an existing file is never replaced, but QSaveFile renames over whatever is at the final name. A file made between the check and the save is lost. exists() probably also misses a dangling link, which the save would then replace.

The check and the write have to be one step. The name should be taken by creating the file exclusively, and the next attempt tried only when that creation is refused. NewFile::Write does this: it takes a folder and a function from attempt number to name. I add WriteNewNumberedFile, which hands it NumberedFileName, and drop FreeFileName. Keeping FreeFileName would invite callers back into the check-then-write pattern. The array writer is different because its numbering (base2.txt … base010.txt) is not NumberedFileName. It gets an attemptName function and calls NewFile::Write directly, rather than bending the shared numbering to fit it.

The failure reports must change too. writeNewOrReport, the array writer and SaveNewFile should name the last path tried, taken from outcome.path, instead of a name picked in advance. An unusable name never reaches the writer and is reported as given. A folder that mkpath cannot make is reported with the original path. Attempt 1 has to give the bare name in both schemes. NumberedFileName already does this, and attemptName needs its own attempt <= 1 case. Long names still lose stem characters, never the counter or the extension. The header comment should now point at SaveWholeFile and WriteNewNumberedFile.

The test should put a file, a folder and a link to nothing under the wanted names. It should check that each of them is untouched and that the new text lands under the first free numbered name. Names worth covering are a plain name, one already taken twice, a hidden ".hidden" name, and a 50-character stem and a long extension where truncation matters. NumberedFileName's own cases stay as they are.